Importing a table silently changes some EANs. This program exports an EAN as twelve digits, without its check digit. When those twelve digits happen to also form a valid UPC-A, the importer reads them as a UPC and stores the wrong code. Twelve digits should count as a UPC only when the column heading calls them one. Anywhere else they should be completed as this program's own EAN.

Today `EanText::ean13` handles twelve digits by first trying a leading zero. If `EntryRules::isValidEan13` accepts the result, it keeps it. Only otherwise does it fall back to `LookupProtocol::complete_ean`, which supplies the missing check digit. The guess goes wrong whenever an exported twelve-digit EAN also passes as a UPC-A: 036000291452 becomes 0036000291452 instead of 0360002914522. The digits alone cannot settle this, so the column heading has to. I'll give `ean13` a `Twelve` argument that picks one reading. With `Twelve::Upc` it prefixes a zero. Otherwise it always completes the check digit. The plain call probably relies on a default argument in the header, which needs checking.

The "EAN" entry in `setters()` can't stay as `converted(&MovieEntry::ean, EanText::ean13)` once the function takes two parameters, so it becomes a small lambda. In `readEntries`, after the columns are resolved, any column mapped to "EAN" whose normalised heading starts with "upc" gets a static setter that passes `Twelve::Upc`. The headings are run through `key` first, so "UPC" and "UPC-A" both match. The tests should pin down both cases: a UPC-A under a UPC heading, and the same digits under an EAN heading. The test's `fieldOf` also has to map the "UPC" caption to `ean`.